Several sources, this update test file among them, have drifted from the project's formatting style. Trailing comments are padded to columns that no longer line up. Some fixture calls and parameter rows run past the line width. Braced initializer lists are indented by hand rather than the way the formatter lays them out. Running the formatter over these files therefore rewrites them, so unrelated edits carry layout noise and reviews get harder. The files should match the formatter's output exactly, with no change to any test value, expectation or behaviour.

The test file works, but its layout no longer matches what the formatter produces. The holding-key constants (kIbmKey, kOldcoKey, kXyzKey, kBondKey) have their trailing comments pushed one column further right than the alignment needs. The comment after the `t[3].gain_record` expectation is padded out to line up with the lines above it, not set at the usual short gap. In `RateCase` the `price` and `new_amount` comments carry one space too many. These are hand alignments the formatter would collapse.

The bigger drift is in the fixture setup inside `UpdateRun`. The calls to `fixtures::WriteTransactions` for ACCT01, ACCT02 and ACCT03 open a brace on the call line and indent the transactions by a fixed four spaces. The formatter instead either aligns the braced list under the first argument or breaks after the opening parenthesis and indents the list relative to the account string. The single-line ACCT05 call, one `RateCase` row, and the `records::DirectFile(...).Write(...)` call in `UpdateSecurityCheck` are too long for the configured width. The two `FailingReplay` entries are laid out with their fields aligned after the opening brace, where the formatter wants a break after the brace and a plain continuation indent.

I could keep the hand-made table layout by fencing these blocks off from the formatter. That would leave the rest of the file formatted while the fixtures drift on. It would also put an exception in a place that every later edit has to respect. Taking the formatter's output as it is keeps the file in one consistent style, and a re-run stays a no-op. So I accept its layout, including the slightly uneven indentation it gives to the ACCT02 and ACCT03 lists compared with ACCT01.

The care point is that nothing but whitespace and line breaks may move. The key constants keep the same arithmetic: 2e14 + 10e12 + 736677323232.0 for IBM, and 6e14 + 20e12 + 20051115.0 for the bond. Every `fixtures::Transaction` keeps its code, symbol, lot, date string with its leading space, quantity, amount, key and security entry. The warning texts in the failed-replay cases are adjacent string literals split across lines. They must keep being joined in the same order, with the break inside "exceeds the " / "quantity of its lot." and "finds no lot " / "with its lot code." left exactly where the strings already split. Dates such as " 1/10/97" and codes such as "S   " keep their inner spaces, since the tests compare fixed-width fields.

Other sources drifted the same way and go along with this. The comments on the `CurrentSecurity` fields need realigning one column left. The `records::Write` call in `Ckdat2` gets rewrapped so the format choice sits on its own line and the three casts share the next one. Neither changes what the code computes. Probably a few more files need the same treatment, and running the formatter across the tree will show which.

No new test is called for, because behaviour should not move. What pins the change down is that the existing suite builds and passes unchanged: `UpdateRun`, `UpdateFailedReplay`, the rate restatement cases and `UpdateSecurityCheck`. Beyond that, running the formatter a second time should leave every touched file byte-for-byte the same. That confirms the layout is now the formatter's own and will not churn on the next edit.